Orvanel refuses HDF5 files unless they are MATLAB v7.3, and it refuses PNG and TIFF pictures outright. Researchers keep beams as HDF5 datasets and as camera frames, so they have to convert them before they can look at them. Every way into the program should open HDF5 datasets and greyscale PNG and TIFF frames as fields.

Today IsFieldKind accepts only kNpy, kNpz and kMatlab. RefuseUnlessAField refuses kHdf5 with a message saying HDF5 is read only as MATLAB v7.3, and it names PNG and TIFF as pictures. Every entry point consults this sniffer first, so the readers never see these files. I'll add kHdf5, kPng and kTiff to IsFieldKind and have them fall through to the accepting case in RefuseUnlessAField. I won't keep a partial refusal here for colour pictures, because the sniffer knows only the kind, not the colour type. The PNG and TIFF readers have to refuse colour frames themselves with a clear message. The render test expects an RGB PNG to give "is a colour PNG picture (RGB), not a field; Orvanel reads greyscale pictures".

The header comment must change to match. Its example refusal can no longer be "x.png is a PNG picture", so it becomes a GIF. The sniff tests should check that HDF5, PNG and TIFF pass, and that GIF and JPEG are still refused by name. Render tests should show that an HDF5 dataset, a 16-bit TIFF and a 16-bit PNG display the same as the .npy of the same values.